A long settings-file name on the command line gets split in two. Once an argument passes a fixed character limit, the splitter ends it and turns the rest into a further argument, so a deep or long path becomes two arguments and the run fails or reads the wrong file. An argument should be taken whole, however long it is.

Today SplitCommandLine stops an argument once it reaches kMaxArgumentLength (4096) characters and starts the next one from the rest. If the cut falls inside quotes, it carries the `quoted` state across so the tail stays quoted. That carry-over is why the skipping of leading separators and empty "" pairs only runs when not quoted. The limit buys nothing, because the argument is a std::string that can grow freely, and it breaks names that Windows will accept when long paths are allowed. I am removing the limit and the constant, and letting an argument run until an unquoted separator or the end of the line. `quoted` then becomes a local reset for each argument, and the leading skip always runs. The header comment needs to say that an argument may be as long as the command line.

The existing test checks the cut at exactly the limit and the carried quote. It should instead check that a 40000-character word stays one argument, both bare and quoted with a trailing blank inside the quotes. Anything else that refers to kMaxArgumentLength probably needs a look.